On the Info tab, the extra sky rows (RA J2000, Moon and the rest) are appended to the documented live table, so that table no longer has only its documented rows, and you reach the new rows by scrolling inside the table itself. The documented table should hold exactly its documented rows. The sky rows should sit directly beneath it, with no gap, in the same font and column widths. The two should scroll together as one pane, and the mouse wheel over the documented rows should bring the sky rows into view. A tall enough window should show both whole.

Today the "infoz" table has kLiveRows + kLiveMoreRows rows. The sky rows start at index kLiveRows, and the table scrolls its own viewport to reach them. Its face is fitted from the documented labels and widest live values alone. That is why the test builds a TLabelledGrid with kLiveRows rows to recompute the expected font. Anyone who reads "infoz" by row index, or counts its rows against the documented set, sees the extra rows mixed in. The documented table is meant to be a fixed, documented thing, and appending to it blurs that.

I want to split it. "infoz" keeps only the documented rows. A second table below it holds the kLiveMoreRows sky rows. Both go inside a QScrollArea that does the scrolling, so the documented rows come first and the sky rows follow. I could instead keep the single table and document the extra rows as part of it. But then the documented layout changes, and the sky rows are supposed to be additions, not a rewrite. Putting a second table in the side panel's own layout would not scroll as one unit on a short window.

The main risk is the mouse wheel. If each table keeps its own scroll bar, a wheel over the documented table is consumed there and never moves the pane. Probably each table needs its scroll bars off and a fixed height equal to its rows, so it has nothing to scroll. I still need to check that the wheel event is then left unaccepted and reaches the QScrollArea. If it does not, the table has to forward it. The sky table also has to share the documented table's font and the 62 and 86 pixel column widths rather than fit its own. Otherwise it could pick a different face and look out of place. Its top must also sit exactly one pixel below the documented table's bottom.

Beyond the test, the code that builds the Info tab in the side panel or main window has to create the pane and the sky table, with findable object names. The code that writes LiveMoreValues into rows offset by kLiveRows has to write into the sky table from row 0 instead. Font fitting in the grid headings code stays driven by the documented rows only. The sky table then copies that font and those widths instead of being fitted itself.

The test should find all three widgets. It should check that the sky table has kLiveMoreRows rows and that its labels match kLiveMoreLabels. Its values should match LiveMoreValues, and the RA cell should end in a degree sign. It should also check that the sky table's top touches the live table's bottom. The "in view" check has to change. A row is now visible when the table is shown and the cell, mapped into the pane's viewport, lies between zero and the viewport's height. At 800×600 the first documented row is in view and sky row 1 is not. Wheeling over the live table's viewport, up to 20 notches, must bring the last sky row into view. After resizing to 1600×1200 and resetting the pane's scroll bar to zero, the first live row and the last sky row are both in view.

In the second test, the font check becomes direct: the sky table's font equals the live table's font. It keeps the 62 and 86 column widths and the margin check that each new label and the widest new values fit. The TLabelledGrid rebuild, and the grid_headings include that it needed, are no longer used there.